The disabled screenshot tests save their pictures to fixed places such as /tmp or the system temp folder, and each does it its own way. I want every grab to go into the test's own temporary folder, kept afterwards for a look. The path should be printed, and a failed save should be reported.

Today the Grab tests each call grab().save on their own. The export test writes to QDir::tempPath() and prints the path with printf. The evaluation test writes several files to hard-coded /tmp paths, never checks the result and prints nothing. So the files land in a shared place, can clash between runs, and a failed save goes unnoticed. The fixture already owns a TestEnvironment whose root is the test's temporary folder, and env.keep() stops that folder from being removed. That makes the fixture the right home for a single helper, rather than each test building its own path.

I'll add a protected saveGrab(QWidget*, name) to MainWindowFixture. It calls env.keep(), joins env.root() and the name, and checks the save with EXPECT_TRUE, putting the file in the message. It then prints the path. The header only needs a forward declaration of QWidget. The source file needs QWidget and QPixmap, because grab() returns a QPixmap, plus cstdio. The export test's lambda now has to capture this, and its own cstdio include can go. Names become plain files such as Export.png inside that folder.